The whole-file fuzz target for opening a base only checks that a damaged record loads or fails cleanly, and that the items text is no longer than the record claims. It never checks that the loaded text is right. A loader that drops, adds or garbles bytes, or that accepts a stream zlib rejects (or rejects one zlib accepts), passes unnoticed. I want the fuzzer to hold the loader to zlib's one-call uncompress on the same stream with the same room: both must agree on whether the stream reads, and on exactly what it yields.

Today OpenWholeFile writes the bytes to a scratch file and opens it. When something loaded, it only checks that ItemList.Text() fits within base.UnpackedSize. That catches overruns but not wrong content. The inflate tests in the other file now compare against zlib too, so the loader's inflate probably changed. A fuzzed differential check is the way to find the streams those hand-picked cases miss.

I will add a helper that takes the items stream out of the raw bytes the way the loader sees it. The stream starts at RecordOffset plus kRecordFixedSize plus HeaderSize. Its length is RecordSize minus kRecordFixedSize minus HeaderSize. The helper runs uncompress on it with room for UnpackedSize bytes and returns the text, or nothing on any result other than Z_OK. I do the arithmetic in std::int64_t so that 32-bit fields cannot overflow. A negative UnpackedSize, a negative length, or a stream that runs past the end of the bytes all give nothing, and in those cases the loader should fail as well. One more guard matters: a fuzzed UnpackedSize can be huge, so I cap the room at 1032 times the stream length. A deflate stream cannot unpack to more than that, so the cap never changes what uncompress returns. It only keeps the allocation bounded.

The check runs whenever the catalogue has at least one base, whether or not opening succeeded. It compares opened with whether zlib read anything, and when opened it compares the texts byte for byte. Running it on failures too is the point, because the loader wrongly rejecting a good stream is as much a fault as accepting a bad one. When the catalogue is empty there is no record to compare, so I skip it. I copy the stream into its own string before calling uncompress, rather than pointing into the fuzz input, so zlib reads only its own bounded buffer.

What this should pin down: the same accept or reject decision as uncompress, including on a short output buffer and on a bad Adler checksum, and identical output. The file's header comment needs to say this too, and the includes for zlib, optional and the record constants have to be added.